Hide-all (F1) leaves secondary windows open. Pressed in the chat box, it leaves the speech bubbles showing. When the timeout limit triggers it from the main loop, a pending Alt or C sequence is not broken the way a real key would break it. Hide-all should behave the same way from every path.

Today Session::HideAll sets BossKeyMode, NoPopups and HideAllUsed, zeroes TurnSeconds, minimizes the table and the hall, and nothing more. Nothing distinguishes the table key from the chat key. PlayStep calls HideAll when TimeoutCount reaches MaxTimeouts but leaves HotKeyFlags alone, although any other key would clear both elements. I want one path that takes the originating key. It sets HideAllUsed first, hides the secondary windows for that key, minimizes the table, and stops if MinimizeHall reports that there is no lobby window, because then the process is ending. Only the chat key goes on to hide the speech bubbles. The main loop counts as the table key, so it clears HotKeyFlags before calling HideAll.

In GameState I am moving HotKeyFlags up beside the other mode flags, with a shorter comment. I am also adding AdvertFailed, which records a failed navigation of the advertisement browser. Its users elsewhere still need a look. MinimizeHall has to return a bool, and the window port needs HideAllSecondary and HideSpeechBubbles. Tests should pin down the order of calls for each key, the early stop when there is no lobby window, and the cleared flags after a timeout hide-all. They should also check that the own turn runs out at once while the mode lasts, without counting timeouts, and gets 15 seconds again after TableRestored.